Several test fixtures each set up and tear down their own scratch folder under the system temp directory, using different naming schemes: random_device, pid plus test name, or mkdtemp. They also differ in how they clean up. Tests should share one consistent way to get a unique scratch folder that is removed afterwards, instead of repeating this boilerplate in every fixture.

Today YearFileTest's SetUp builds a folder under fs::temp_directory_path() named "keiro-yearfile-" plus a std::random_device number, creates it, and TearDown calls fs::remove_all. The same pattern recurs in the period-copy, tool, startup, settings, ini and places fixtures, using one of three naming schemes. I'd rather have every fixture hold a shared helper member that owns the folder for the test's lifetime, constructed from a prefix such as "keiro-yearfile". That drops SetUp, TearDown and the <random> include here. The helper needs a way to join paths with folder_ / name, because file() relies on it, and it needs to hand back its path where a plain fs::path is expected. The tool test already calls folder_.path() for the string form.

Cleanup then depends on destruction order. Other fixtures restore owner permissions before removal, for example on the startup root, the ini file and the places folder. The helper probably has to do that too, or those tests will leak folders or fail on cleanup. That still needs a check. Because path_ and places_ are now initialised from the folder member, the folder member must be declared first. A test should confirm that each fixture's folder is unique and that it is gone after teardown.